The glow-tap benchmark for AddImage reports only "gather" on or off, so it cannot show what the AVX2 rows gain over the SSE2 rows. The AVX2 on/off switch is being replaced by a vector-width limit. The benchmark should time the gathered path at each width.

Today BM_AddImageGlowTaps takes 0 or 1, named "gather", and turns it into a bool with state.range(0) != 0. The loop body probably uses that bool to choose the path. The gathered rows then run at whatever width the machine picks, so SSE2 is never timed where AVX2 exists. The old SetAddImageAvx2 switch is becoming LimitAddImageVectors(bits), and AddImageGather now picks its row function once per call through SelectedAddTerms. I will pass the width itself as the argument: 0, 128 and 256, named "bits". The existing != 0 test still means "gather", so I do not need a second argument.

When gathering, I set the limit before the timing loop. Because the row function is chosen inside each AddImage call, that setting is picked up. After the loop I reset the limit to 256 so later benchmarks keep the default, just as the tests do. The 0 case does not touch the limit and relies on that reset. On a machine without AVX2, 128 and 256 should time alike, since SelectedAddTerms falls back to SSE2. Bit-exactness across widths stays with the oracle test, which now loops over 256 and 128.